The structure-learning test suites each carry their own copies of the same set-up: building a discrete data set from sampled records, a progress object that cancels at the n-th report, a fake clock that steps one second per reading, counting a network's arcs, and a refusal harness that checks the error code, the logged message, the node count and that the caller's data set is untouched. TAN's refusal cases repeat the Naive Bayes ones almost exactly. I want that set-up shared once, the refusals of both classifiers kept together, and the TAN suite reduced to what is specific to TAN.

The TAN suite builds everything itself today. For every sampled network it turns `s.records` and `s.states` into a data set with `DiscreteDataset`, even though the sampling helper could just as well hand back a ready data set. The table check walks a flat vector from `FamilyCounts` with a stride equal to the node's state count, summing each block and skipping blocks that hold a zero. It also defines a `TanRefusals` parameterised suite, a `Refusing` progress class, and a global `tanTime` with a `TanClock` function. The Naive Bayes suite has a near-identical refusal struct and harness, and the Bayesian search suite repeats the data-set building too. The duplication grows with every learner added.

I am moving the shared pieces into the common structure test header and having the suites call them. The sampled network already carries its data set, so the TAN test binds a reference to `s.data` and still copies it into `before` so it can check afterwards that the learner left it alone. For the tables I switch to `FamilyRows`, which returns one vector of counts per parent configuration. That reads more plainly than the stride arithmetic: `std::accumulate` gives the row mass, and `std::count` of zero decides whether to skip the row. A cell pointer into `table->GetItems()` advances by the row length after each row. The size check becomes rows times `rows[0].size()`. This indexes the first row, which is fine because every node has at least one parent configuration. The rule is unchanged: rows with a zero cell are left to the 1/n estimation rule and are not counted toward the required `2 * nodes` checked rows.

For the refusals I am not keeping a separate TAN table. Its cases differ from Naive Bayes only in which learner runs, so a single table with a flag per case, built by a shared refusal-data-set helper and checked by one expectation helper, covers both. The TAN cases therefore move out of this file, and the header comment should point to where they now live. When I port them I still need to check that each TAN case keeps its exact code and message text. That includes the unknown class id with `ZUN_ILLEGAL_IDENTIFIER`, the two-record and one-variable cases whose messages end in a newline, the missing cell, and the constant class.

For the checkpoint test I use the shared counting progress object in place of `Refusing`. It records the reported values, which lets the test assert something stronger than before. The old class only checked that each value was -1. Now the test can require exactly `at` reports, all equal to -1, before cancellation. This pins down how many reports come before cancellation. The arc total moves to the shared arc-count helper, still expecting 7 at the fourth checkpoint and 0 before it. The time-limit case uses the shared stepping clock. I reset its counter to 0 first, since it is global and other suites now use it, and then expect 3 readings and five nodes.

The includes shrink accordingly. The logger, data-set, network and node headers come through the shared header now. I add `<algorithm>` and `<numeric>` for the count and accumulate calls.

The Kruskal and Chow-Liu comparisons are untouched. The test should still agree with the counts to 1e-12 across seeds 51 to 56.